The main window class carries everything the search panel and the results grid do. That covers building and running searches, keeping the search history, toggling the series and category boxes, sorting on a header click, opening a card's details on a double click, and bulk owned/not-owned updates. It also keeps loose state for them: the last generated statement, the row pressed on, and a global card record. This makes the window hard to read and hard to test. The wanted outcome is that the search panel and grid behaviour live in their own units, with the window only forwarding its events to them. User-visible behaviour must not change.

Right now frmKRVS implements the grid handlers itself: fgdCards_Click sorts on a header click, fgdCards_MouseDown records mDownRow and mDownRowSel and pops up mnuPopUp1 on a right button, and fgdCards_DblClick copies the row into g.gCard before opening frmDetails. Search works the same way. searchPanel() reads the check boxes, the option buttons and mnuAutoAst into a SearchPanel. typedKeyWords, AddToList and showAllCards also sit on the window, and showAllCards stores the load-all text in mSQL. Tests reach into w->mSQL and w->g.gCard directly. Everything is one class with shared mutable members.

I want two collaborators. SearchCommands holds the search panel controls: cboSearch, chkTitle, chkComm, chkSeries, chkCategory, the three ownership options, mnuAutoAst, txtSQL and fgdCards. GridCommands holds the catalogue plus fgdCards, mnuPopUp1 and cmdQuery. They still need a few things from the window: the widget to parent dialogs on, setMousePointer, bindGrid, reading and setting the shown search, and the current searchMode_. Rather than hand them the whole frmKRVS, which is what the moved code used to reach through `this`, I'll bundle those five or six operations into a WindowOps value of lambdas. That keeps the new classes independent of frmKRVS's header and lets a test drive them with fakes. I build both in the constructor right after createControls and createMenus, since the controls must exist first, and I hold them in unique_ptrs declared in the header with only forward declarations.

The window's slots keep their names and signatures, so the existing connections and callers don't change. cmdQuery_Click, cmdGen_Click, the two toggle-all buttons, mnuAutoAst_Click, AddToList, showAllCards, the grid handlers, mnuStuff_Click and UpdateOwnBulk all become one-line forwards. fgdCards_MouseDown drops its unused second argument on the way through. mnuFile2_Click stays on the window and calls mnuSaveIt_Click, because the export belongs to the export path, not the grid. searchPanel(), typedKeyWords, mSQL, mDownRow and mDownRowSel disappear from frmKRVS. The row state becomes downRow_ and downRowSel_ inside GridCommands, and the double-clicked card becomes a card_ member there instead of g.gCard.

Edge cases to carry over faithfully: a double click on row 0 or while cmdQuery is disabled must still do nothing. Only button 2 opens the pop-up menu. Only header clicks sort. Each handler keeps its own error-box title. Moving the card out of g.gCard matters if any other code still reads g.gCard after a double click, and I need to check that before dropping the assignment. The shown search's text is still written to g.gCurSQL by setShownSearch, which remains on the window.

Tests need adjusting rather than inventing. The keyboard test that checks the generated statement should read searchCommands->statement() instead of mSQL, and still assert it contains '%vellan%' and not Qorth. The details dialogs in tests should use their own Card instead of w->g.gCard. I'll also want a check that clicking the header still sorts and that showAllCards still fills txtSQL and the grid through the ops.